Test failure messages still print file errors through the old DescribeFileError call. The same error lines should now be written through FileErrorLine, the shared problem-wording helper in problem_words.h. Then tests report a failed run in the same words as the rest of the program, and the old helper stops being needed.

This test, PaddingAndGapBytesAreCarriedOver, runs Gamma 1 on a file. It asserts that outcome.succeeded() holds and streams DescribeFileError(outcome.error) into the failure message. The other test files make the same move to FileErrorLine. That is probably because the wording of a FileError now lives in one place, behind problem_words.h, and DescribeFileError is going away or is no longer the wording to use. The task is the same small swap here: include problem_words.h and stream FileErrorLine(outcome.error) in the assertion message.

I include the header directly rather than counting on execute.h or file_error.h to pull it in. Then the test does not break if those includes change. The assertion logic stays as it is, so the result-file path and the bytes are still checked exactly as before. Only the text printed on a failure changes. Nothing new needs testing, but the file must still compile and the test must still pass. I still need to search for any remaining DescribeFileError callers elsewhere.